IsValidUtf8 decodes every character through DecodeUtf8, ASCII included. Most of the text it checks is plain ASCII, so validation costs far more per byte than it should. Make validation of mostly-ASCII text fast, with the same accept and reject results for every input.

Today IsValidUtf8 loops over the text and calls DecodeUtf8 at each position, adding the returned length and failing when it returns 0. Every ASCII byte pays for the full decoder call even though a byte below 0x80 is always a valid one-byte sequence. I want a fast path that needs no new helpers. While at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble. If no byte has its high bit set (a mask of 0x80 in every byte), I skip all eight. Otherwise, and for the tail of fewer than eight bytes, a single byte below 0x80 advances by one. Anything else still goes to DecodeUtf8, so multi-byte and invalid sequences get exactly today's judgement. This needs includes for cstdint and cstring.

Edge cases: a multi-byte sequence that starts inside a word. The word test fails, and the loop then steps byte by byte until it reaches the lead byte, so boundaries stay correct. Tests should cover empty text, lengths 7, 8 and 9, a non-ASCII character at each offset within a word, and truncated or invalid sequences near the end. Each should give the same answer as plain DecodeUtf8 stepping.